The public header's documentation falls short of two behaviours. The multi-threaded import can log to a FIFO, and it has to deliver every worker's report without waiting forever for a reader that already left. RQ7ShmSetup must not crash with SIGBUS or SIGXFSZ when /dev/shm is full or the file-size limit is hit. In both cases callers should get a clean, documented error code and no half-written result.

Today the header says that a log which is a broken pipe or passes the size limit counts as unwritable and raises no signal. It says nothing about the worker-pool import, though. Each worker's record is printed through its own open of the log via AllLogMsgPrint. With a FIFO the second open waits for a reader that may never come back. The fix elsewhere routes all the records through a single printer holding one open, and a failed close now throws. So the header should say the FIFO is opened once, and that a report which does not reach the log whole fails the call the same way an unwritable log does. That applies whatever the records contain. I won't name the printer class here, because users never call it.

For RQ7ShmSetup, the current comment covers only the entries range and the keep-existing-registry case. The registry is written through a mapping, so a full /dev/shm shows up as SIGBUS on a page touch. Reserving pages up front turns that into a code, and EFBIG joins EIO as a write failure. The documented contract becomes: Q7_ERROR_ILLEGAL_FILE_NAME, an error entry saying why, no SIGBUS or SIGXFSZ, and no registry left behind. That last point relies on the fail path cleaning up, which I should probably confirm. Tests should pin down three things. First, a FIFO log with a single reader gets all the reports. Second, a tiny RLIMIT_FSIZE makes setup return that code with no registry left. Third, a reader that closes mid-report fails the import.